A save's backup records only the movie's metadata as it was opened. It says nothing about what the save will write or how long the movie will be afterwards. The save also gets no handle on the backup file it published, so it cannot later remove exactly that file. The backup should describe the changed region both before and after the save, and its file should be identifiable. When a save fails, its backup must stay once it has been written.

The fault-injecting storage in these saving tests overrides `writeBackup(const Movie&)`. It calls `check(Step::writeBackup)`, forwards to `Storage`, then runs `meanwhileAfter`. The backup interface now takes the movie's path and a `BackupRecord` and returns the `FileIdentity` it published. That lets the save describe the planned write and later pass the identity to `removeBackup`. The override has to follow: same check first, forward the path and record, keep the returned identity, run the `meanwhileAfter` hook, and only then return the identity. Returning straight from the forwarding call would skip the interference hook.

The test where bytes are appended during the save should also pin the backup's fate on failure. When the fault fires at `Step::writeBackup`, `check` throws before anything is published, so no backup exists. At every later step the backup was already on storage, and a failed save must leave it in place. So `backedUp(path)` should equal `step != Step::writeBackup`.